The continuation-story tests, along with a few neighbouring sources, do not match the project's formatting style. Several lines run past the configured column limit, and short switch cases are packed onto single lines where the style wants them expanded. As a result, running the formatter over the tree produces a diff, and any format check fails on these files. I want the files brought into line with the formatter's output, changing nothing about what the code or the tests do. That way formatting checks pass and later edits show only real changes.

The test helper `Styles` maps each mark character to a style byte through a switch. Every case sits on one line, for example `case 'b': out.push_back(1); break;`. The formatter's style does not allow short case labels on a single line, so each case needs to become a label, the push, and a `break` on separate lines. The `default` branch has no `break`. That stays the same, because it is the last branch and falls out of the switch either way. The mapping itself does not change: 'b', 'i', 'u', 'B', 'U' and 'A' keep their values, digits map to their numeric value, and anything else maps to 0.

Elsewhere in the file the problems are overlong lines and adjacent literals sharing one line. In the `Headline` cases, the two entries that expect the back-reference headline for empty or blank text each put two adjacent literals on one line, well within the limit. Each one wraps into the input on one line and the expected string on the next two. The expected string is already two adjacent literals, and the split after `\x20` has to stay. If the `4` followed the hex escape inside one literal, it would be read as part of that escape. Adjacent literals concatenate, so putting each piece on its own line keeps the bytes identical. I leave the byte content as it is and only move it.

The `kStory` constant has one line, the `%Storyformat` line, that runs past the limit. The formatter fixes this by breaking the literal so that the trailing `\n` becomes its own literal on the next line. That looks odd, but because adjacent literals concatenate the resulting string is unchanged. I keep what the formatter produces rather than rearranging the story text by hand. Rearranging it would risk a typo in data the story parser depends on, and the next formatter run would probably undo it anyway. The same goes for the last `EXPECT_EQ` in `FilesThatAreNoStoryFile`: its call and expected value move under a broken-open `EXPECT_EQ(`, with the arguments unchanged.

I could instead raise the column limit or turn on short case labels in the formatter config. That would make this churn unnecessary, but it would change the style for the whole project just to suit a few lines. The other files that need the same treatment point to the limit being the accepted one. `LayoutHost::GetTextStyles` wraps its parameter list. `ContinueStory` rewraps the `BuildOverflowMatter` call onto a line after the `=`. The continuation-records test splits several long `EXPECT_EQ` and `ASSERT_TRUE` calls. So I format to the existing config rather than bending it.

There is little room for edge cases since no logic moves. The main risk is string literals: a line break inside a literal could change its content. Here every split falls between adjacent literals or closes one literal and opens the next, so the concatenated values stay identical. I need to make sure I introduce no stray spaces or lost escapes when copying the formatter's output.

For verification, the existing tests are the pin. `Headline`, the `kStory`-based tests, `FilesThatAreNoStoryFile`, and the records test should all pass unchanged, since the expected values are byte-for-byte the same. I also want the formatter run over these files to report no further differences. That is the outcome the task asks for, and it guards against the files drifting out of style again.